The practice-deal status line turns its tile counts into text through a private helper that only this file can use. Other code that shows numbers has to write the same conversion again. I want one shared way to write a number as text, so tile counts look the same everywhere and there are fewer copies to keep in step. The status wording itself must not change.

Right now the anonymous namespace in this file holds `Number(int)`. It creates a `Writer`, calls `AddNumber`, and returns `text()`. `DealStatusWords` calls it in four branches: the ladder's `tiles()`, `dealtTiles()` under a weak family, `dealtTiles()` under a chosen family, and `tiles()` when it is not 13. The helper is file-local, so nothing else can use it. Meanwhile the exported page functions are starting to build number text themselves, for example the comma-separated record list. I want to delete the local copy and call a shared `NumberText` at all four places. That is probably declared in a common writer or phrase header, and I still need to check that this file includes it. I am not adding a new helper in this file or a more widely visible `Number`, because that name is generic and would invite the same kind of duplication again.

Each call passes the temporary's `.view()` into `Fill`. The temporary lives until the end of the full expression, which is the same lifetime as today. The important point is that the text stays exactly the same: `NumberText` must write the same digits as `Writer::AddNumber` did. A test should pin the status string for each branch (ladder, weak family, family, a deal other than 13 tiles, and the plain 13-tile case) and check that each one matches the current output.